Form resources that set a pen or a brush on a control cannot be loaded today. The obvious cases are a shape's outline or fill, which ExtCtrls' shape classes will be read from forms with. The streaming system has no published properties for pens and brushes, so values such as Pen.Color, Pen.Style, Pen.Mode, Pen.Width, Brush.Color and Brush.Style either fail to load or get lost. Pens and brushes should be readable from form resources the way fonts already are. The enumerated values should use their usual names, and the defaults should match the usual ones.

TFont already publishes its properties through a static Publish(rtl::TClassBuilder&), and its Color uses TypeInfoColor(). TPen and TKWBrush have no Publish at all, so the class registry has no property to map "Color", "Style", "Mode" or "Width" onto when a form resource names them under a pen or brush. Now that ExtCtrls is becoming a registered unit whose shapes carry pens and brushes, this gap matters.

I'll follow the TFont pattern. I'll declare a protected static Publish in the header for TPen and TKWBrush, and define both next to TFont::Publish. The pen gets Color (as TypeInfoColor, default 0), Mode (default pmCopy), Style (default psSolid) and Width (default 1). The brush gets Color (default 0xFFFFFF) and Style (default bsSolid). Defaults matter because streaming probably skips values equal to the default, so they must agree with what a fresh TPenData or TBrushData holds. I still need to check those initial values. Enumerations need type info that maps names to ordinals. I'll keep these in an anonymous namespace as function-local statics, so they are built once, lazily, and no initialization-order issues arise. They are not exposed because nothing else needs them yet. If another unit later wants TPenStyle by name, they can move.

The edge case is the order of the names. The name tables must list the enumerators in exactly the order of the C++ enums TPenStyle, TPenMode and TBrushStyle, since the ordinal comes from the position. I need to confirm that psUserStyle, psAlternate, bsImage, bsGradient and bsResource exist in those enums and sit in those places. If they don't, the names would map to the wrong values. A builder.Enumeration overload taking getter and setter member pointers also has to exist.

A test should load a form resource that sets each pen and brush property by name, including a non-first enum value like pmXor or bsDiagCross, and check the resulting values. A second check should confirm that a default-valued pen or brush round-trips without writing those properties.